The shared session used to check playback sources is a function-local static, so it is torn down at process exit. That can join a transfer thread during shutdown. Exit should never wait on this session. Source checks should also allow more parallel connections per host than they do today.

Right now sourceCheckSession builds a configured http::URLSession once and keeps it in a function-local static shared_ptr. Static destructors run at exit, so dropping that last reference can destroy the session while a transfer is still in flight. Per the background, that destruction can end in joining a transfer thread during exit. That gets more likely now that origin-bound sources load on the event queue once their redirects are known, and nobody waits for those loads. I will allocate the shared_ptr with new and keep a pointer to it in the static, so it is never destroyed, and return a copy through the pointer. Callers keep the same shared_ptr interface, so nothing else should need to change.

I rejected adding explicit shutdown code because it would have to be ordered against other static destructors. Leaking the session on purpose is simpler, and I will write a comment saying it is deliberate. Since more loads may now run at once, I will raise httpMaximumConnectionsPerHost from 2 to 4. The timeout, body limit and redirect settings stay the same. A test should check that repeated calls return the same session and that the process exits cleanly with a request still pending.